Today a `_dict_update` with a path like `$.a[100000000]` pads the list with a hundred million dicts from a short string. A `..` update can also walk a stored container again at every place it lands, without limit. The native path and the fallback through jsonpath-ng's own walk should both refuse such updates with a ValueError, using the same limits and the same messages, before doing the step that would pass the limit.

Right now `dict_update_body` guards the document and value against self-containment and excessive sharing, and then hands the tree to `fast_update`. When that does not take the call, it falls back to calling `find_or_create` and `update` on `parsed.tree`. Neither path limits padding or visits during the update. I plan to keep an `UpdateLimits` per update, with `visits_left` derived from what `guard_descent` reports. The native `Walk` can charge against it directly. jsonpath-ng's own walk has no hook, so I will rebuild the parsed tree with Index and Descendants subclasses that carry the limits. That way the fallback refuses at the same point with the same texts.

This header needs a few additions. It needs the strings `_budget`, `values` and `_update_with_root`, which the subclasses probably read or override. It needs state slots for the budget type and the two bounded classes, None when the release is not served. It needs a `genuine` flag on `ParsedPath`. I would only rebuild trees that jsonpath-ng's own parser made, since a replaced parser or an overridden `_dict_parse` may produce classes the copy does not know; those run as they come. The flag has to be set for memo entries and for uncached parses alike. Tests should pin the padding refusal and its message on both paths, and show that an update whose padding stays within the limit still succeeds.